When a nested table is saved back into the memo field of a record that is already in the file, the memo entry it already has should be written over in place if the new data fits. Otherwise a new entry should be written, and the old one released only after the record points at the new entry. The memo file currently has no way to say how much an existing entry can hold.

The memo file can read an entry and can write one, with an old number and a rewrite mode. What it cannot do is tell a caller how many data bytes the entry at a given number can take without running into whatever follows it. The nested-stream save needs that answer to choose between an in-place rewrite and a new entry. The rule is that the new entry gets its reference on disk first, and only then does the old dBase IV run go back to the free chain. So I want a small query on the memo file, not guesswork in the table code.

The answer depends on the layout. For dBase IV, the block must carry the used-run mark and a length of at least 8, which includes the 8-byte header. The room is that length rounded up to whole blocks, less 8. For FoxPro, the type word must be at most 2. Its length excludes the header, so I add 8, round up to whole blocks, and subtract 8. For dBase III there is no reliable run, because a byte-offset entry may sit right behind the current one. So I return the stored length, reading it at the raw offset or at block times kDBase3BlockSize depending on form.ByteOffset.

An invalid or terminated form, a failed RefreshHeader, a short read or a bad header all return 0. The caller only rewrites when the size is above 0 and the room is at least the size, so 0 always means "write a new entry". Tests should check an entry that exactly fills its blocks, data one byte too large, a FoxPro entry with a type above 2, and dBase III in both addressing forms.